The band filter and Gabor filter classes each carry their own hand-written copies of the same table-related members: the size getter and setter, the radius-like getter and setter, the support width, serialization, archive dispatch, the factory function and the type-registration exemplar. These copies can drift apart as either class is edited. I want one shared definition that both classes use, with unchanged behaviour and no change to how either class serializes.

Both filter families define the same group of out-of-line members. The getters call Shared::requireTable(*this) first and then return a cached member: sizeX_ and sizeY_ as a vxPair<long>, supportWidth_, or the value from Shared::radius. The setters go through Shared::change<Core> with a pointer to the matching field of Core::Params. Persistence forwards to Core::serialize and Shared::dispatch and registers the class through a vx_Instantiator exemplar. Putting these in a common base class would change each class's layout and its typeid-based registration. That is why I'm using two macros next to the vx_detail namespace. They expand inside each class's source file, where `Core` and `Shared` are expected to be aliases for that family, and the comment says so. The radius accessor's name is a macro parameter because the two classes probably call it something different.

Each class's source file still needs a look. It has to declare the `Core` and `Shared` aliases before expanding the macros and then drop its hand-written copies. The persistence macro leaves off the trailing semicolon so the call site supplies it. Tests should check that size, radius and supportWidth still require a table, that the setters change the params as before, and that both classes round-trip through the archive unchanged.